Tests cannot easily check how a screen reader reads our screens. They need to ask which labels a control is linked to ("labelled by"), so a drop-down is announced by what it chooses and not only by its current value. They also need to see every object a screen reader would report as focused, so two widgets cannot both claim the focus. Both checks should be reusable across test suites.

The test support header in the virav::test namespace has only setTextAssistively now. It edits a field through its accessible text interfaces. Tests that want a control's "labelled by" labels have to walk QAccessibleInterface::relations(QAccessible::Label) inline, and the login test probably does exactly that. I'll add a labelsOf helper. It queries the control's interface and returns an empty list if there is none, so a widget without an interface gives a clean comparison failure and not a crash. It collects the Name text of each Label relation. The finance test can then compare the labels of presetBox and categoryBox with "Period" and "Category".

For focus I'll add focusedReadings. It walks the whole accessible tree under a root and gathers the names of the nodes whose state().focused is set, in tree order. I use an explicit stack and push the children in reverse so the pop order matches a depth-first walk. A null child is skipped. I need QStringList and std::vector as includes. A test should then pin that exactly one name comes back, the named field's own, and not a wrapper as well.